Converting text to Windows-1252 turns the code page's undefined bytes, such as U+0081, into '?', while the system's own converter maps them to the byte of the same value. They should match, both ways, so round trips agree with the platform. A C1 control that the code page assigns elsewhere, such as U+0080, should still become '?'.

Today Utf16ToWindows1252 searches kCp1252High for the character. It skips entries that are zero, and those mark the five undefined positions, so nothing ever maps to them. U+0081 therefore falls through to kDefaultChar. The system converter treats each of those undefined bytes as the control character with its own value. I want to follow that without changing the table itself, because a zero entry probably also means "undefined" to the decoding side. So in the loop I substitute 0x80 + k for a zero entry and compare against that. The decoder direction probably needs the same treatment for the mapping to hold both ways, and I still need to check it.

The edge case the test has to pin down is that only the undefined slots get this identity mapping. U+0080 is also a C1 control, but byte 0x80 is the euro sign, so U+0080 must still become '?'. I fold that into the existing undefined-position check as "\u0081\u0080" → "\x81?". I also widen the neighbouring comments so they line up.